The style cascade does not follow CSS ordering. Matching rules are applied in a fixed order of key kinds, so a more specific selector can lose to a less specific one, and rules of equal specificity do not resolve by their order in the style sheets. "!important" is ignored, and selectors with child or sibling combinators, attribute tests, the universal selector, ":first-child" or ":not()" never apply. An element with several classes goes through the cascade once per class, and it does not match descendant rules that name only some of its classes. Pages styled this way render with the wrong colours, fonts and sizes.

Today Combine splits a dotted class list and calls CombineOnce once for each single class and then again for the whole list. CombineOnce merges records straight into the element in a hand-picked key order: tag, then pseudo, then class, then tag plus pseudo, then class plus pseudo, then the ID combinations. It then calls ApplyContext for the descendant rules and finally merges the inline style. The result is that precedence comes from the order of the code, not from specificity or from sheet order. For a multi-class element the inline style is merged twice. ApplyContext also tests f.Class == cls, so "div p.a.b" never matches a paragraph whose classes are "a.b.c".

The fix is to stop merging as rules are found. Instead I'll collect every matching rule as a candidate that carries its specificity, its record's Serial and a pointer to the rule. After that I sort once and merge in that order. Serial works as the sheet-order tie-break because records are numbered as they are made. With that in place, one pass over all the keys replaces the repeated CombineOnce calls. The class loop visits each single class and then the whole list as keys of their own, skipping any class the sheet never mentions. The descendant buckets are walked once per class key too, and the class test becomes HasClasses so a subset of classes matches. Because one rule can be reached through more than one key, I sort with the pointer as the last tie-break and then drop adjacent duplicates by pointer. This probably relies on every path to a record giving it the same specificity, which is worth confirming. Context rules need their own specificity, and the style list now computes it for each descendant key.

The rules the text keys can't express live in the style list's selector rules, indexed by the subject's ID, first class or tag, or kept as universal. I get candidates through ForSelectorCandidates and test each one with MatchesSelector against the element's facts and ancestors. The pseudo check mirrors the key logic. For hover or visited the subject's pseudo must equal ps; otherwise it must be empty or equal ps. If the element has no facts yet, or its facts name a different tag, I build temporary facts from the tag, class, ID and pseudo so matching still works. MakeLinkFonts builds a temporary record and combines it, so it has to copy Facts onto that record, or sibling selectors would see nothing for link states.

Important rules go into a second list. That list is sorted the same way and merged after the inline style. The one exception is a property the inline style itself marked important, which Merge skips through the new bitset parameter. This is how an inline "!important" still wins over a sheet's "!important". The normal and important lists are thread_local scratch vectors reused from element to element. That is only correct if nothing during collection or merging combines another record, and the code as written doesn't. Any later change that recurses from inside this function would break it.

Relative font-size resolution stays after all merging, as before. Properties.h needs the Facts, Children and ImportantInline members, the Merge skip parameter, and CombineRules declared in place of the two removed private functions. Callers probably need to call AttachFacts before Combine, and that still needs a look.

Tests should check that a more specific rule beats a less specific one whatever order the keys are tried in, and that later-written rules win at equal specificity. Multi-class elements should apply each rule once and match descendant rules that name a subset of their classes. Other cases to cover are a child or sibling selector, sheet "!important" overriding an inline property, inline "!important" surviving a sheet "!important", and hover link fonts picking up a selector rule that needs the element's facts.